The bitmap decode tests are hard to read. Each test picture is built by declaring an empty builder and then assigning width, height, bits, table and rows on separate lines. The refusal cases are a table of lambdas that each patch a copy of one good picture, so a reader has to rebuild every bad input in their head. The encode test builds its expected pixel bytes with a loop over the output it is checking. I want each test input written as one readable value, and each expected output written out plainly, with no change to what the tests cover.

Today every test that needs a bitmap starts from a default BitmapBuilder and assigns its fields one at a time, typically four to seven lines per picture. RefusalsLeaveThePreviousPicture is the worst case. It defines a local Case struct holding a std::function that mutates a copy of `good`, and the loop applies each change before decoding. Which fields a case ends up with depends on `good` plus the mutation, and that takes real effort to follow. The encode test builds its expected rows by copying nine-byte slices out of `picture.pixels` and adding three zeros. That reuses the data under test instead of stating the bytes the file should hold.

My plan is to let the builder be constructed in one expression from width, height, bits, rows, table and colours_used, in that order and with the current defaults: 1, 1, 24, empty, empty, 0. The constructor must not be explicit, so a braced list can initialise a tuple element. I'm reordering the members so rows and table come before colours_used in declaration order. That keeps the initialiser list from tripping reorder warnings. The rarely used gap, header_size and compression stay as plain members with defaults and are set by assignment when needed. Those tests keep using the field names, so they keep reading as they do now.

For the refusal table, I'm swapping the lambdas for a plain array of std::tuple of name, expected error and a finished builder. I then iterate it with a structured binding. That drops the `<functional>` include in favour of `<tuple>`. The RLE and core-header cases only change a field outside the constructor, so I copy `good` into `rle` and `core`, set compression or header_size, and list those copies. The other cases state their full builder inline. The two kTooLarge cases become bare dimension pairs with no rows. That is a real difference: they used to carry good's rows. I'm fine with it because these inputs are refused on their header values. The 8000×8000 `liar` builder already relies on Bytes() coping with fewer rows than the height. The "2 bits" and "32 bits" cases keep good's rows but no table. The bit-count check should fire before any table is needed.

In TheHeadersPlaceTableAndPixels, the builder now starts with the three-entry table, so the later `b.table.resize(3)` looks redundant. Before dropping it, I still need to confirm that nothing between the two decodes grows the table. In the truncation test, the row data moves into the constructor while table and colours_used stay conditional on bits ≤ 8. The `four` builder in the first test still fills its sixteen-entry table in a loop after construction, because writing those entries out would hurt more than help.

For the encode test, I'll write the expected 24 bytes literally: two nine-byte rows, each followed by three zeros. I need to check that the literal values match what Gradient(3, 2) produces. A mismatch would show as a test failure rather than a silent pass, so the check is cheap. Doing this also pins the padding bytes explicitly.

What the tests check must stay the same. The decoded pixels, the error codes and the rule that a refused decode leaves the previous picture untouched must all be asserted as before, now against inputs visible at a glance. After the rewrite I'll run the suite to confirm every case still yields its expected error. I also want to make sure no case passes only because its input changed, for example an empty table hitting kTruncated where kBitCount is meant.